On a case-sensitive file system, the viewer fails to load a document, style sheet or item file whose name on disk differs in letter case from the name it asks for. It reports the document as missing even though the file is in the folder. Files named in another case should be found and read. Files that really are missing should still fail under their own name, in the installed place. Reloading should also behave exactly like a fresh start: files added or renamed between loads are picked up, and the page draws the same way it did on first load.

Right now cmdLoad_Click builds an is_file predicate around toolkit::Services::FileExists and hands it to toolkit::FindInRoots, both for the per-item document and for the style sheet. The item-file lookup in FindItemFile does the same through v.state.FileExists. These are exact-name checks, so "Foo.xml" asked for as "foo.xml" is never found on a case-sensitive system. When nothing matches, the document path falls back to roots.back() plus the relative name, and that fallback is what the error names.

I want every lookup to go through the viewer's FindFile, which can match a name regardless of case. I will pass it into FindInRoots as the predicate in all three places. I still need to confirm that FindInRoots accepts what FindFile returns, and that it keeps the on-disk spelling as the path to open. The not-found fallback stays as it is, so a truly missing file still fails under its requested name. FindFile probably relies on cached folder listings, so cmdLoad_Click has to call folderListings.Forget() next to the existing fileLookups.clear(). Otherwise a file added or renamed between loads would be missed on reload.

A reload should also draw what a fresh start draws. ClearSection resets the last image, label and icon indices but leaves TileCarry alone. Tile bands would then continue from the previous load's last surface. Resetting it there keeps bands continuous between surfaces within one load only. Separately, the post-load pass that shifts every label, icon and image by CenterOffset when CenterPending is set goes away here, together with the ForEachIndex helper. I need to check that centering is applied where the controls are placed, so that it is neither lost nor applied twice across reloads. The comment on Load::sys no longer mentions the beep, and I should confirm nothing still depends on it.

Tests should cover a document, a style sheet and an item image stored in a different case from the requested name, each of which must load. A missing document must fail with the installed-place path. A file created between two loads must be found on the second load. Two consecutive loads of the same item must produce identical tiling and control positions.